The JSON writer still has calls for continuing an array another writer opened, adding prebuilt array elements, and writing one element from several raw text parts. The report no longer builds its text in pieces, so these calls should go to keep the writer small.

Right now `resume_array` pushes a has-element flag so a second writer can continue another writer's open array. `raw_elements` marks that array as non-empty and copies text in. If there is an output file and the text is at least `kFlushAt / 16`, it flushes and fwrites the text directly. `raw_element` calls `before_value`, reserves room for all its parts, and memcpys them in. These calls served a report cut into pieces, possibly across two threads. The report now takes no piece shape and reuses its per-module file members through `members`, so these three calls probably have no callers left. I'll grep and let the build confirm that. I am removing them rather than keeping them unused, because the direct-fwrite path and the has-element bookkeeping would otherwise have to stay correct with nothing exercising them.

Along with them, the `<initializer_list>` include goes from the header. In the implementation file I still need to check whether `<cstring>` and `memcpy` are used anywhere else before touching them. `members`, `clear` and `view` stay as they are. The report test should check that every module's file members appear wherever they are written. It should cover a module met twice, a stray module not on the list, a library member, and a path too long to keep. The handoff test's comment should drop its mention of the JSON report.